The generic pyglue binding layer currently pulls in the package's own helpers (error catalogue, tensor shapes) and re-exports them under the pyglue namespace. The layer should know nothing of the package using it. Modules should get those helpers from quenfold directly, and they should keep compiling and behaving the same.

Right now `pyglue.hpp` ends by including `quenfold/quenfold.hpp`. That header in turn aliases `quenfold::dim` and `quenfold::catalogue_error` into `pyglue`, so modules call `pyglue::dim` without ever naming quenfold. That couples the generic layer to one package. Once the umbrella header stops including quenfold and the aliases are dropped, every module that uses these helpers breaks. This one calls `pyglue::dim(mask1, 3)` in `get_mask_map` to compute the pad count. I could keep the aliases as a shim, but that would leave the dependency in place under another name.

So this call becomes `quenfold::dim`. This file, or a header it relies on, probably needs its own `#include <quenfold/quenfold.hpp>`, and I still need to check which one. `pyglue::mod` stays as it is, since it belongs to the layer itself. Any remaining `pyglue::dim` or `pyglue::catalogue_error` elsewhere has to be found by building. Behaviour is unchanged, because `dim` still reads `shape[i]`. Existing tests on the mask padding should keep passing as they are.